Explanation windows open at fixed spots and widths and cover what they explain. The photograph's explanation always comes up 600 wide, and the latitude demonstration's help sits at the primary screen's left edge whatever the demonstration's position. I want an explanation to stand beside the window or photograph it explains, on the side with more room, narrowed if needed but not too far. Where neither side has room it should cover as little as possible. It must also stay on the screen the window is on, so the reader can see both at once.

Today each caller works out the help frame itself. LatitudeDemo::Toelichting1Click takes QApplication::primaryScreen()'s available geometry and sets left, top, a width of 260 and the full height by hand. The photo viewer's explanation comes up at a fixed width of 600. Of the shared helpers, fitFrameIntoArea shrinks a frame into an area and knows nothing about what it should avoid. So I want one pure geometry function in the window placement code, frameBeside. It takes the rectangle that must stay in sight, the wanted size, the area, a least width and an at-edge flag, and returns the frame. Keeping it free of widgets means I can test it with plain rectangles and no window manager. The latitude demo, photo viewer and index map can all share it.

The rules are these. First shrink the size into the area. Then take the side with more room, narrowed to that room but not below minWidth, with its top level with the window's and then pushed back onto the area. When neither side reaches minWidth, lay the frame over the window at the left or right area edge, whichever covers less of it. On a tie, use the edge away from the window's middle, else the right one, away from the menus. With atAreaEdge the frame goes to the area's edge on the chosen side instead of touching the window, which the latitude demo needs.

The unit test should pin each rule on a 1280×1024 screen:
- The index map at the top right with minWidth 300 puts its help to the left.
- A window at the left gets it on the right.
- Room on both sides picks the larger.
- A 900-wide window narrows the frame to 380.
- A 1000-wide window leaves 280, under 300, so the frame goes over its end at the right edge.
- A photograph at the left goes over its end at the right; dragged right, at the left edge.
- A frame centred over the whole screen ties and goes right.
- The latitude case with atAreaEdge lands at x 0.
- A window low on the screen has its frame's top pulled up to fit.
- An area starting at y 30 clips a 2000-high request to 994.

Callers change too. The latitude demo uses its own screen and frameBeside, and the viewer tests check the explanation touches the photograph, so the fixed-width assertion there has to loosen to a range.